Little-endian 32-bit values in the package format are read and written in several places, and each place carries its own copy of the same byte-shifting helper. The package loader has two such copies in one file: one inline in the cursor reader and one standalone helper for the trailer. The writer and the block decoder have their own as well. The encoding should live in one shared place so readers and writers cannot drift apart. Package loading must behave exactly as it does today.

In the package loader, TakeU32 builds a little-endian 32-bit value from four bytes at the cursor. LoadU32 repeats that same shift-and-or expression, and the trailer checks in LoadPackage use it. The trailer layout is unpacked size at offset 0, stored size at 4, data start at 8, and magic at 12. Elsewhere the writer has PutU32 and the block decoder has a local LoadLE32, so the identical byte layout is spelled out at least four times. Nothing is broken yet. But the format is only correct while every copy agrees, and a fix to one copy would not reach the others.

The other files are moving to a shared LoadLE32 and AppendLE32. Here I drop LoadU32 and route both TakeU32 and the trailer reads through LoadLE32. I keep the TakeU32 wrapper, because its value lies in the bounds check and cursor advance, not the decode. I am not renaming the call sites or changing the trailer offsets. I need to check that this file includes the header declaring LoadLE32, and that the block decoder's removed local copy does not leave a conflicting definition.

The semantics must stay byte-for-byte the same. The shared function has to assemble bytes least-significant first, with unsigned widening so the shift by 24 does not overflow. The checks around it, the int32 cast of dataStart and the comparisons of storedSize and dataStart, stay untouched. A test should round-trip a trailer and directory from the writer's encoder through the loader. It should also pin known byte patterns, including a high bit set in the top byte and a wrong magic giving kPackageNoMagic.